The output helpers `qv::out` and `qv::err` have names too short to read as writers. The comment above them also does not say that they send the text exactly as given, with no tool-name prefix and no line ending, unlike `say_line` and `warn_line`. Callers should use `qv::write_out` and `qv::write_err` instead, so every call site says what it does.

The `say_line` and `warn_line` helpers prefix the tool name and end the line, while `out` and `err` pass text through untouched. At call sites like this tool's range table, nothing in `qv::out(...)` tells a reader which kind it is. I am renaming the pair to `write_out` and `write_err` and rewording their header comment to call them the raw writers. Their behaviour stays the same: `write_out` still appends to the line-buffered stdout writer and `write_err` still writes straight to stderr, and a failed write still goes to `fail_print`, which the header describes as an internal failure with status 101. In the same pass, `Error::own` becomes `Error::from_text`, to match `from_errno`.

I am not keeping the old names as aliases, because having two spellings for one writer would undo the point. That means every caller has to move: this tool, `say_line` and `warn_line` in the library, and the other tools. A longer call here wraps, so it needs reformatting. A build catches any caller I miss. The existing output tests should pass unchanged, since no bytes differ.